A learners file saved in another encoding is mishandled today. Older versions or outside editors may have saved it as Latin-1, Windows-1252, UTF-16 or UTF-8 with a byte-order mark. When the program reads such a file, accented names and symbols should come out right, and anything it writes back should be UTF-8. If the file declares an encoding the program cannot decode, the file is not damaged. It should stay exactly as it is: not moved aside, not written over, and logged once with the encoding named. Learners' names and the file itself must never be lost or garbled over an encoding.

Today, when DataStore::load cannot make sense of the bytes, it drops the key from m_files. It then goes on to the damaged-file handling, which re-checks under the lock and probably moves the file aside so a fresh one can be written. That path makes no difference between a file whose XML is broken and a file that is well formed but declares an encoding we cannot decode. A users.xml with encoding="x-klingon-8" would be treated as damaged, and the next addUser would put a new file in its place. The user's learners would then sit only in the moved-aside copy, or would look lost.

Such a file is not damaged, only unreadable by us, so I want a separate branch before the damaged path. If the bytes declare an encoding that cannot be decoded, load returns a distinct status and never reaches the code that moves files aside. Reading is still refused, but the bytes on disk are never touched. Checking for this first is the cleanest point. It needs no lock, because we never write in that case, so a writer racing us does not matter. The decision about the encoding belongs to the document layer, next to where the XML is parsed. That layer can report the declared encoding name, or an empty string when the encoding is fine.

Logging needs care. load runs on every access, and one bad file would otherwise flood the log. I keep a set of the keys already reported and write the DataStore::read record only the first time. The record gives the path, the parser's error, which should mention the encoding name, and a note that the file is left as it is. If the file is later fixed, load succeeds and nothing more is logged. Whether the key should leave the set at that point is something I still need to decide.

For the encodings we can decode, the rewrite must always produce UTF-8 with an explicit declaration. The file that comes back should start with the version 1.0, UTF-8 declaration followed by the userdb element, whatever the input was. I still need to check that the writer emits exactly that header and does not copy the old encoding attribute.

The test is data driven and covers the forms I expect to meet. One is Latin-1 with í as a single byte. Another is Windows-1252 in a single-quoted declaration, with curly quotes and 0x80 for the euro sign, which Latin-1 would get wrong. Then come UTF-16 little-endian with a BOM, UTF-8 with a BOM, and a document with no declaration, which must default to UTF-8. For each, the test writes the bytes, adds "Bea" through a UserDatabase, and checks four things. The file now starts with the UTF-8 header. It contains the name's UTF-8 bytes. A fresh UserDatabase lists the original name and then Bea. The stored User elements agree.

The undecodable row carries a null name. For it the test checks that the file is byte-for-byte unchanged. It also checks that the data folder, counting hidden files too, holds only users.xml. That catches both a moved-aside copy and a leftover temporary file from a write that was started and abandoned. Finally, the captured standard output must mention x-klingon-8, which shows the user gets told why their learners are missing.